Start-up has no way for a layer above the library, such as the text-mode terminal back end, to register something of its own (its event! datatype, say) at the end of init. Today event! is left to the boot-time construction. Each entry point has to wire console routines by hand. Layers should instead be able to join start-up in a defined order and run only once.

Right now init runs a fixed list of the library's own steps. It sets keep_words and does print_hooks first, and ends with interp, sort_callback and error_type::init_catalog. It has nothing to hook an upper layer into. The header says event! is registered by the boot-time construction. Meanwhile the test fixtures, the fuzz harness and the TUI tests each call console_io::register_routines themselves: the fixtures and TUI tests before startup::init or startup::run, the fuzz harness before boot::start. I want a small registry in the startup module: a fixed array of function pointers that callers add to before init, run in order as init's last act. It should also skip a pointer that is already present, because fresh_library calls the install on every call and the fixtures call it once per restart.

A fixed cap of eight entries, with no allocation, fits a pre-runtime step. A step added past the cap is silently dropped, and I should keep that in mind. The alternative, letting init include terminal headers directly, would make the library depend on the view layer, which is exactly the direction I want to avoid. Every main and every harness then calls upper_layers::install() before startup. The header comment on event! should point at view/terminal/event.hpp. Tests should pin down that steps run once, in the order added, and that adding the same step twice does not run it twice.